The station window's table shows nothing that identifies the physical unit on each row. Neither the part's ID nor the adapter's serial number appears. A failed unit's details also cannot be handed to support. Operators need to see which unit and adapter a row is, to tell a newly plugged unit from the previous one on the same port, and to copy a failure's details or open the log's folder.

Today the StationWindow table runs from the Port column straight to Kind, Type and the rest. Its per-row Unit record keeps the step phase but nothing that names the hardware. The updater can now report the part's unique ID and product ID, and the records gain adapter_serial and unit_id. So I add a UnitColumn right after PortColumn, ahead of KindColumn, labelled "Unit / adapter". Because the header labels are positional, that list in the constructor has to gain the matching entry at the same spot. Unit gets unitId, adapterSerial, details for the last outcome, and an identity string. The identity is what lets a unit plugged in anew under the same port be told from the last one, so stale details don't carry over.

A showIdentity(row, unit) helper fills the new cell. It shows the ID once the ROM gave it, otherwise the adapter serial. The ID may be "unknown" or empty for the GS family, so the cell must still read sensibly in those cases. The adapter lookup is slow, so I do it once per plug in showUnit. The context menu reads details by row and bounds-checks the row against units. Tests should check the column order against the header labels and that replugging resets details.